Today the page can only hand the shell its notification plan by sending the whole list every time, even when one notice moved or one lesson went away. The shell then decodes and reschedules against the full list on every small edit. We want the page to be able to send just what changed since the plan it last sent, and to have the shell apply it. If the shell does not hold that plan, it should say so, and the page then falls back to sending the whole plan. Sending the whole plan should keep working, and the page may name that plan so later change lists can build on it.

Right now `notify_schedule` reads the required `items` list, decodes it with `notify::decode_notices`, and rejects with a message naming `items` and `notify_schedule` when decoding fails. Otherwise it clears the JSON and passes the notices to `notify::schedule_notices`, which replaces the plan. The only way in is the whole plan. That is wasteful when the page edits one lesson, and it means the shell can't tell which plan the page believes it holds.

The scheduling side is changing so that `schedule_notices` takes an optional revision and `schedule_changes` takes a `PlanChanges` (base, revision, changed notices, removed keys). `schedule_changes` answers an optional count: it is empty when the held plan is not the base. My job in the command layer is to accept an optional `revision` on `notify_schedule` and to register a new page command that reads `base`, `revision`, `changed` and `removed`. It answers the count, or null when the change list doesn't apply, so the page knows to send the whole plan.

Both commands decode a list of notices, so I'm pulling that into a `read_notices` helper that takes the argument key. I'm also adding a parallel `read_keys` helper built on `notify::decode_keys` for the removed list. The rejection text currently hardcodes `items` and `notify_schedule`. In the helper I build it from the key and `call.command`, so errors name the real argument and command. One detail matters: the existing comment says the decoded JSON should be freed before the workers' records are made, so they reuse its memory. I'll keep that property and simply release `items` right after decoding, before I check for an error. That way the JSON goes away on both paths, and the comment moves up to the helper. I considered letting the new command build a whole plan on the page side instead. That throws away the benefit, and the base/revision check is already where the scheduler wants it.

Order of reads: in `notify_schedule` I read the notices first and then the optional revision, passing `revision.value_or("")` because an empty revision means no change list applies. In the changes command I read base and revision as required texts, then the notices, then the keys. Any failure returns early after the reader has already rejected, so nothing is scheduled on bad input. When the count is absent I resolve with `nullptr` rather than rejecting, because a stale base is an expected case, not an error.

Edge cases the scheduler has to honour, which I rely on rather than reimplement: a plan sent without a revision, or no plan held at all, refuses every change list. A removed key that was never held is simply ignored. Changing a notice's time replaces the old task. After a change list is applied, the plan takes the new revision, so resending against the old base is refused. `cancel_all` forgets the revision too. I still need to check that `optional_text` and `required_text` exist with these shapes in the command helpers, and probably that the page-side wiring sends the new command.

Tests should pin the following. A change list against another revision returns nothing and leaves the tasks untouched. An empty change list against the right base returns the current count. Changed, added and removed notices are applied together with the right fingerprints. A repeat against the previous base is refused. After `cancel_all`, any change list is refused. At the command level it is also worth checking that a bad `removed` or `changed` list is rejected with a message naming that argument and `notify_schedule_changes`.